When a dive in the log has more than one conditions row or more than one equipment row, the upload sends values from the wrong row. The editor and the answer handling both treat the dive's first detail row as its own, but the uploaded record appears to carry a later row's bottom time and starting pressure. The uploaded record should take its conditions and equipment values from each dive's first detail row, so that it matches what the user sees in the editor. Other dives in the same upload must not be affected.

The index that maps a dive to its detail row walks the detail table's rows in order. For each row whose link field is not null, it calls rowOfDive_.insert with the dive number and the row index. The comment says this "keeps the first", but on a Qt map or hash, insert probably replaces the value of a key that is already present. If so, a dive with two conditions rows ends up pointing at the second one. The upload then reads bottom_time and pres_in from the row the user never edits, while the editor and the answer path use the first row.

The smallest fix is to skip rows whose link is null and to insert only when rowOfDive_ does not yet contain that dive. That way the first row seen wins. I could instead walk the rows backwards so that overwriting leaves the first row, but that depends on an ordering trick and reads worse than an explicit contains check. The comment moves next to the check and says why the first row matters. Dives with a single detail row behave as before, because the first row and the only row are the same. I should also check whether any other lookup builds its index the same way.

The test sets up two dives on the same day, each with one conditions row and one equipment row. It then appends a second conditions row and a second equipment row to the first dive, with different values. Before uploading, it checks that the first detail rows still read 00:40 and 200. After an upload with an empty answer, both records should be present. The first record must carry 00:40:00 at field 52 and 200 at field 82. The second dive's record must keep 00:30:00 and 210, so that a dive's extra rows cannot leak into its neighbour.